Usage errors repeat the user's argument back inside quotes. Bytes below 0x20 and DEL are already shown escaped, but the two-byte UTF-8 form of a C1 control such as CSI (0xC2 0x9B) can still reach the terminal unescaped. Every refusal should show such bytes as escapes, with a literal backslash doubled so the echo stays unambiguous. Two other things go unchecked. The README's usage block can drift from what `--help` prints. And `--gnomon-length=1.5in` has never been tested under locales that use a decimal comma. All three should be pinned by tests.

Right now the refusal messages quote the offending text through a small `Quoted` helper, and there is one copy of it in the option parser and another in the value parsers. Each copy wraps `EchoText` in single quotes. The tool tests already pin ESC and newline: `--zone=5\x1b[2J\n` has to come back as `'5\x1b[2J\n'` with visible escapes. What they do not cover is a C1 control. In UTF-8, CSI is the byte pair 0xC2 0x9B, and some terminals act on it just as they act on ESC [. Neither byte is below 0x20 or equal to 0x7f, so a check that only looks at single bytes lets the pair through.

The fuzz harness's `CheckRefusal` has the same blind spot, since it traps only on single control bytes. I want it to trap whenever 0xC2 is followed by a byte from 0x80 to 0x9f. That way the fuzzer also fails on any refusal that still carries a raw C1 control. I also want the two duplicated `Quoted` helpers folded into one shared `QuotedEcho`, so every refusal is quoted the same way. That covers the unrecognized-option and ambiguous-option messages as well as the zone, gnomon-length and coordinate messages. The escaping rule then has a single home, and nothing is left using an older copy of it.

The tool test needs one more case in the usage-error table. It builds the input from a `csi` string holding the two bytes, followed by `2J` and a single backslash. The expected message is the usual zone refusal, ending in `'\xc2\x9b2J\\'`. The CSI shows as two hex escapes, and the user's literal backslash is doubled. Doubling matters because without it a user who literally typed `\xc2` would look identical to the control byte. The trailing backslash makes the test check both rules at once.

Separately, the README should carry the usage text exactly as `--help` prints it. A hand-kept copy drifts as soon as an option changes. So I am adding a test that reads README.md relative to `ZRD_TEST_DATA` and runs the tool with `--help`. It then requires the full output to appear inside a fenced block: the opening fence and a newline, the text, then the closing fence and a newline. If the search fails, the message prints the current help text, so whoever updates the README can paste it straight in. This test checks that the whole block matches, not that the README is otherwise laid out any particular way.

The locale test walks several locales and already checks that `--lat=38.5` and `--long=-1.25` read a point in each of them. `--gnomon-length` parses a number too, and its `1.5in` form is exactly what a comma locale could misread. I will run it with `--svg` into the temporary folder and expect exit code 0. Putting `locale` and `run.err` in the failure message shows which locale broke and why.

The rest of the test file only gets reflowed to the project's line length: the `washington` inputs, three long case rows and the `RunTool` call in the de_DE test. None of these change behaviour. Beyond what I have listed, the tests should check only the exact echoed form of the CSI case, that the README agrees with `--help`, and that the gnomon length is accepted in every locale the loop visits.